The grid's behaviour tests over the database each build their own database plumbing. The fixture for the five-item tests (Ctrl+Delete with its question, incremental search over Chinese titles) opens its own connection, query, provider and client data set, and places and focuses its own window. It also has its own row counter and its own teardown order. The editor, clipboard import/export and filter-row tests repeat much the same setup. I want these suites on one shared database fixture, so a fix to setup or teardown lands in one place. The tests must keep checking exactly what they check today.

Today the fixture in this file, `DBGridDatabaseTest`, derives from `DatabaseTest`. It sets the `Database` and `User_Name` params on a freshly made `TSQLConnection` and inserts five rows into `KivItemOnsale` with `ExecuteDirect`. It then wires a `TSQLQuery`, `TDataSetProvider`, `TClientDataSet`, `TDataSource` and a `TTestDBGrid` inside a 520×220 window, shows and activates the window, and focuses the grid. Its `TearDown` resets the window, source, data, provider, query and connection in that order. A protected `Count()` runs `select count(*)`. The filter-row and import/export suites carry near-copies of all this, and the editor tests already have most of it in their support code.

I'm moving the connection, the opened client sets, and the helpers for running SQL and reading a single value out of the editor-specific fixture into a general `DBGridDatabaseTest` in the editor test support. The editor fixture then builds on that, and so do the other suites. That creates a name clash: the local fixture here is already called `DBGridDatabaseTest`. So I rename the local fixture to `DBGridItemsTest`, derive it from the shared base, and move both `TEST_F`s over to the new name. Its `SetUp` shrinks to the inserts through `Exec`, an `OpenClient` on the ordered select, then binding, showing at 520×220 and focusing through the base's helpers. I still need to confirm that those helpers do what the hand-written code did: set the grid's data source, size and show the window, make it active, and give the grid focus. `Data` becomes a plain pointer into a set the base owns, not a `unique_ptr`.

I could instead keep a per-file fixture and just hoist a small helper. But the other three suites repeat the same sequence, so that would leave the duplication in place. One base with one teardown is the point.

The risky part is teardown order. The old code destroyed the window, which takes the grid with it, before the data source and data sets. The shared `TearDown` calls `DBGridTest::TearDown()` first and then clears the sets, providers and queries. That is the same grid-first order, provided `DBGridTest::TearDown` is what disposes of the window. The filter-row fixture also detaches the grid's data source explicitly before calling the base. I need to check whether the items fixture needs the same, or whether destroying the grid first is enough.

There is also a database difference. The old fixture used `DatabasePath()` from `DatabaseTest`, while the shared base creates its database in a temporary directory. `KivItemOnsale` has to exist there with `NumIID`, `Title`, `ShopCode` and `SyncDate`. It probably does, since the filter tests use the sibling `KivItem` table the same way, but it needs a look. With the move, the includes for the provider, connection and query headers go, and so does `QKeyEvent`. `DBGridMvInput.h`, `SqlText.h`, `DialogAnswers.h` and `QFontMetrics` stay. I have to check that no remaining test in this file builds a `QKeyEvent` without the support header bringing it in. The typing helper moves to the shared support as well, and both the filter tests and the editor support drop their own copies.

The tests themselves shouldn't change meaning. The Ctrl+Delete test must still come down to three records in the client set. The selection must be cleared, `ApplyUpdates(0)` must return 0, and the table's count must be "3", now read through `Scalar` rather than `Count()`. The incremental-search test must still find the Chinese titles, and an empty text must still look for nothing. If both pass unchanged on the shared base, along with the editor, clipboard and filter suites, the consolidation has kept behaviour.